Several browser tests repeat the same hand-written loop that filters the recorded console output down to a single browser. This is noisy and easy to get subtly wrong. The tests should read their per-browser console output in one line, with unchanged assertions.

In the killed-render-process test I build a vector of strings by walking cefsim_inspect::ConsoleMessages(), keeping each record whose browser_id matches victim->GetIdentifier() and copying its message. Then I compare that vector against {"waited"}. The same filter-by-browser loop appears in another test file over whole ConsoleRecord values, including inside a polling loop that has to clear and refill. It is pure duplication, and each copy is a chance for a slip.

In that other file I am adding RecordsOf, which returns the matching records. This test only cares about message text, so I will call a Console(browser) helper that returns just the messages, in the same order, taken at call time. I still need to check where Console is declared and that this file can reach it. If it is missing, it must be added alongside the fixture. The assertion itself stays exactly {"waited"} for the victim browser, so the test's meaning does not change.